The web page still interprets too much of the board generator by itself. It turns its controls into tool words, keeps shape, land mass and fair-rule strings on its own, decides when a link needs a seed, and passes loose flags for drawing. It cannot ask the core what a generated board's words stand for, and there is no check of the counts dialog. Settings the page stores are never validated against what the core accepts. The core should become the single authority on settings: it checks them, builds requests from them, describes generated boards in their terms, and judges the counts.

Today the exported entry points take loose arguments. vn_generate splits the words, generates, and hands the result to session.Keep, so the answer is only the board. vn_link returns LinkJson of the parsed fragment with black and white and a hasSeed flag, which leaves the page to add a seed itself. vn_open takes shape, mass and a comma list of fair words as separate C strings. vn_draw takes blackAndWhite and localLabels as ints. So every setting crosses the boundary in its own shape, and the page must already know which shapes, masses and rule words are valid, and how the counts behave.

The root problem is that the page duplicates the core's knowledge of settings. My plan is to describe the page's settings as one JSON object with shape, mass, zoom, bw, localLabels, a fair list and a counts object. The core reads it with a tolerant parser and checks it, falling back to defaults for anything it does not accept, and answers in that same form. I could instead keep widening the argument lists, as vn_open and vn_draw already do, but each new control would then change a C signature and the JS glue again, and validation would stay split. A single object with one reader and one writer keeps the rules on one side.

This gives seven new or reshaped entry points. vn_request turns settings plus a seed into tool words and returns the settings as taken. vn_settings only normalises stored settings. vn_counts takes the shape and the 24 typed texts and reports which counts can be edited, the totals, the dice question, and the first count that OK refuses. vn_generate now also reports what its words stand for. It can no longer just call Keep, so I store the board bytes in session.BoardBytes, build BoardJson with the visit's named-board count, attach the settings derived from the word list, and answer that. I want that to match whatever Keep produced before, apart from the extra field, and that needs a check. vn_link takes a seed and appends --seed only when the link parsed cleanly and carried none, so the page no longer needs hasSeed. vn_open and vn_draw take the settings and drawing JSON.

Edge cases first. The C strings can be null from JS, so each pointer falls back to an empty string before parsing. Parsing must not throw, which is why ParseJson disables exceptions and the readers treat a discarded or malformed value as "use defaults". Wrong value types are ignored, not coerced: a whole-number check for counts, strings for shape and mass, and real booleans for flags. A link with an error must get no seed words. Oversized files in vn_open still fail as before. I also want to fix the stale comment on vn_draw, since localLabels now lives in the drawing JSON.

Other pieces have to move with this. OpenWebBoard takes a TBoardSettings instead of the three strings, and its header changes to match. Its local shape, mass and fair parsing goes away because SettingsFromJson does it now. LinkJson drops hasSeed and nests bw under a drawing object. The page's script must be updated for every changed signature, and the new captions in web_json need translations.

Tests should check these cases. A seedless link gains exactly "--seed" plus the given seed, a seeded link keeps its words unchanged, and an erroneous link gets nothing added. Garbage or empty settings JSON yields the defaults. Settings survive a round trip through vn_settings unchanged. vn_request's words, when generated, come back with the same settings. vn_counts names the first out-of-range or non-numeric count. vn_draw honours bw and localLabels from its JSON.